The `diff` subcommand of the replicor tool needs its usage errors pinned down. Run with no files, one file, or three files, it should exit with 2, not 1. For diff, 1 has to mean only "the two files differ", so scripts can tell a difference apart from a bad invocation.

Today the usage test checks the version output, and that an empty command line and a bare `inspect` exit with 1, and that an unknown subcommand exits with 1 and prints an error. Nothing checks how `diff` treats a wrong number of operands. It probably falls into the same generic usage path and returns 1. That collides with the exit code diff uses for "files differ", following the convention of tools like cmp and diff, where 2 is trouble.

I won't change the general usage exit code for every subcommand. The other subcommands keep 1, and the existing assertions for them stay as they are. Only diff's argument-count errors should return 2. The test should cover zero, one and three file arguments, since the boundaries on both sides of two are the interesting cases. Whatever check decides the argument count for diff needs a look, so that it returns 2 before any file is opened.